Several benchmark sources have drifted out of the project's formatting style. Long initializers, string-literal arguments and designated initializers are wrapped by hand in ways the formatter would not choose, and in a couple of files the includes are not in sorted order. Anyone running the formatter over these files gets a noisy rewrite that has nothing to do with their own work, and style checks flag them. Bring these files into line with the configured formatting so that they are stable under it. Nothing about what the benchmarks do or measure should change.

The code here is a benchmark driver. It defines an exam, fills marks, and computes totals and summaries per entry in the `Groups` list. It also runs a start-of-year transfer. All of it already works. The problem is only how it is laid out. Several statements were wrapped by hand. One is the `Groups` initializer, with its three `Group` entries split over two lines. Others are the `ComputeTotals` and `LoadSummary` calls, which were broken after the opening parenthesis, and the `TransferSubject` designated initializer, which was broken after the brace. A raw `execute` call with a long SQL literal also runs past the column limit. The formatter would place all of these differently, so every run of it rewrites them.

I won't tweak each line on its own. I'll apply the project's formatter settings and accept what they produce. The style it wants is visible in the code that already follows it. There, a long right-hand side goes after a leading `=` on the next line. An example is the existing `TransferResult result = ...` assignment, so `plan`, `f` and `Groups` should take the same shape. The over-long `execute` gets its string moved onto its own continuation line. The designated initializer keeps `.code = s` on the opening line and aligns `.target` under it. The benefit is that the formatter becomes idempotent on this file, which stops the churn.

The same pass covers the sibling benchmark files. There, `db::Statement` constructions with multi-line SQL literals were aligned under the first literal. They should instead break after the connection argument, with each literal piece aligned. Two files list `QTemporaryDir` before `QSet`, and that order needs sorting. Reordering Qt headers has no effect on compilation. The one thing to watch is adjacent string literals. They must stay concatenated in the same order, and the spaces inside each piece must be kept, or the SQL text would change. Each is just a concatenation of `u""` pieces, so moving line breaks between them doesn't alter the resulting string.

No behaviour changes, so no new test is called for. The checks are that everything still builds and that the benchmarks run as before. It also makes sense to run the formatter a second time and confirm it reports no further changes on these files. That second run is the property this work is meant to establish.